When copying value records, a read that another handle's lock refuses is reported as a plain failed read (-1). Callers need to tell the two apart, so that lock contention surfaces as -7 and can be handled or retried, and other read failures keep giving -1.

In ValueRunCopier, copy() and flush() both take bytes from the SourceWindow through bytesAt. When bytesAt gives null, they return STASIS_E_READ without checking why. That means a lock refusal from fsbuf::readDirectUpTo, which returns a negative status, loses its code: the window swallows the status and hands back only null. I'll have the window keep the reason for the last null. fill() sets it to STASIS_E_READ first, then replaces it with the status readDirectUpTo returns when that is negative. The window exposes it through failure(), and both return paths here use that value. I prefer this to making bytesAt return a status itself, because every caller would then change shape.

Edge cases: a request larger than kMostAtOnce, or a file that ends before the bytes, still gives -1. The header comments for copy() and flush() need to list -7. The out-of-order read-ahead path has the same problem and should pass statuses through as well. A test should hold a conflicting lock on the source and check that the copy returns -7, and that a truncated source still returns -1.